Complex buffers in the FFT code hold value k at floats 2k and 2k+1, and the offset 2k is computed in the narrow index type before it reaches the pointer. Offsets should be computed at pointer width so large buffers index correctly and the code passes overflow-conversion checks.

Interleaved complex buffers (PCplxArr) put value k at floats 2k and 2k+1. Wherever the code reaches value k, it probably writes the offset inline as the buffer pointer plus 2 * k. With an int k, that product is formed in int and only then widened. It is harmless for today's sizes, but it is the pattern that overflows first and that narrowing checks flag. I want one small inline accessor in namespace fft that takes k as std::ptrdiff_t, so the widening happens at the call boundary before the doubling. It needs a const and a non-const overload so both read and write paths can use it, and it means including <cstddef>. The other module is getting the same treatment for its 5 x 5 matrix rows and matrix runs.

I prefer this to casting at each site or retyping every loop counter. A named helper puts the conversion in one place, documents the layout, and leaves the loops as they are. Existing offset expressions in this file still need a look so they can be moved onto the helper. A signed type keeps negative relative offsets meaningful. The numerics must not change, so a test should show that doRFFT and doRIFFT outputs are bit-identical on existing inputs. A direct check that the accessor returns the float at 2k for a range of k would also help.